The cap on how large a saved-measurement file may be before it is refused is declared privately in the generator panel's header. It should be defined once where every piece of code that handles saved sweeps can share it, while the reader keeps refusing oversized files.

Today `readSweepFile` asks the file for `kMaxSweepFileBytes + 1` bytes and fails if it gets more than `kMaxSweepFileBytes`. The failure message gives the cap in MB, saying it is "more than any saved measurement". That constant is a `qint64` declared in the generator panel's header, which is the wrong home for a property of the file format. I am dropping it in favour of `kSweepFileMaxBytes`, defined elsewhere. Its type may well not be `qint64`, so I convert it once into a local `qint64 limit`. Both the `read` argument and the comparison with `bytes.size()` then use the same signed type, with no mixed-sign or narrowing surprises.

The message still divides the shared constant by 1024*1024, so the wording keeps its shape. The boundary is unchanged. A file exactly at the limit is read, and one byte more is refused. A test should pin both sides of that boundary and check the MB figure in the message. Any other use of the old name needs to move to the new one, and the header comment on `readSweepFile` should name the new constant.